The push-record finder only recognises Windows push notification databases stored in UTF-8. When a database declares UTF-16 (little or big endian), the handler rows are missed, because their time texts take twice the bytes. The notification Type samples are also read as if each character took one byte. Carving such a file, or a chunk that begins with its header, should find the same handler and notification rows, with the same decoded values, as the UTF-8 copy of the same database. This test file needs a test that proves it against the three encoding fixtures.

The finder callback in this test file, every_table, forwards hits, data, length, offset and the append flag to find_push_records_in with all_push_tables. It passes no text encoding, so the finder always works in UTF-8. Its handler anchor compares a single serial-type byte against a constant for a 19-character text. In UTF-16 that text is 38 bytes, so the serial type differs and the anchor fails. The notification check reads five bytes of the Type column, and in UTF-16 that is only two and a half characters, so "toast" or "badge" is never seen.

The finder's side now takes an encoding. It works out the time-text serial type from the character count: 13 + 2·19 for UTF-8 and 13 + 2·38 for UTF-16, still a one-byte varint, which a static_assert guards. It also scales each sample length by bytes per character, and it passes the encoding to the column extractor. I keep the anchor as a one-byte compare rather than widening it, since the UTF-16 value stays under 0x80. The chunk reader reads the encoding from a leading database header when there is one. Bare pages and WAL frames declare nothing, so they fall back to UTF-8. The carver tells the finder the header's encoding. scan_regions probably gains an encoding argument that it passes to the finder callback. So every_table here has to take a text_encoding and pass it on, or this file stops compiling.

For the test, I scan each fixture under encoding/ whole, as raw pages, using scan_regions with carve_blob at page size 1024 and the matching encoding. I collect the distinct rows as a set keyed by table type and values. Page splits leave stale copies of cells whose trailing columns a later cell may overwrite, so I compare only the first eight values. Those still include the texts: a notification's Type, Payload, Tag and Group, and a handler's names and time texts. That keeps any encoding-sensitive value in the comparison while the set tolerates duplicates.

The test should pin the UTF-8 baseline first. That is 11 handler rows, since the handler layouts catch 11 of the 12, and 7 notification rows, the six live ones and the deleted one. Then the UTF-16LE and UTF-16BE row sets must equal the UTF-8 set exactly. A scan that finds nothing should fail through these counts, not pass quietly. I also check that each file opens.